A few lines in the updater tests, including the permissions call and the dpkg-deb invocation in packageControlAsDpkgDebWritesIt, run past the column limit the rest of the code keeps to, and the layout does not match the project's formatter. The wanted outcome is the same behaviour, reformatted so that a formatter check stays clean and reviews stay readable.

In packageControlAsDpkgDebWritesIt, the setPermissions call ORs the executable bits into the extra control file's permissions all on one line. The build.start call for dpkg-deb puts its argument list on a line that begins after the program name, so the braces drift far to the right. Neither is a logic problem; both are just longer or shaped differently from what the formatter produces. Other files have the same kind of drift: an include out of alphabetical order, long default arguments, and chained string streaming. So I am probably rerunning the formatter across the tree rather than hand-editing one file.

I will wrap the permission flags before the final ExeOther, aligned under the open parenthesis. I will also move the dpkg-deb argument list onto its own indented continuation lines. The flags, the argument order, the 60000 ms wait and the exit-code check must stay exactly as they are. No new test is needed, since the existing test still pins down that the version PackageControl reads back from the built package matches the one written.